Several test suites repeat the same setup by hand. They insert a staff row, set the logged-in operator's ID, name and rights, start the operator guard, and then run a statement on a second database connection that stands in for another computer. Each copy differs a little. The upgrade test leaves out the XT column, and one test never sets the rights. Operator insertion is only available inside the session tests.

The test support should offer these steps once, to every suite. It should also let a test of read-only files or folders run as an ordinary user, because when the tests run as root every write succeeds.

Today each of the backup, restore and upgrade tests builds its own logged-in operator. Some do it with a lambda that stops and restarts the operator guard, and others set g_operator_id and g_operator_name and call start_operator_guard directly. Each then opens a scoped Connection on database_file_path() to revoke or change the staff row. add_operator is a SessionTest member, so other fixtures either duplicate the insert or write their own. The copies have drifted: the upgrade version inserts without XT, and the restore version never sets g_operator_rights.

I'll move add_operator into the shared support file as a free function, with defaults for czy, xs, xt and qx. I'll add log_in_as, which always stops the guard before setting the three globals and starting it again, so a guard left running by an earlier case is restarted cleanly rather than doubled. log_in_new_operator combines the two and uses the stored password "a". execute_on_own_connection returns false whether the file fails to open or the statement fails. That means callers lose the exact failure point, but one ASSERT_TRUE is enough for these tests. I'm choosing free functions over a fixture base class because the backup, upgrade and session fixtures don't share a parent beyond KorvelTest, and a plain function works from inside lambdas too.

The coming template-save tests need a read-only RePort folder or file, and a root run would ignore the mode. AsOrdinaryUser calls seteuid to 65534 only when geteuid is 0, and it restores uid 0 in its destructor through EXPECT_EQ. ok() reports whether the test really runs unprivileged, so the caller can skip otherwise. One edge case is that the switch can fail in a container without that uid, and ok() then returns false.

After this, the converted tests should keep their existing assertions: the refusal prompt text, LoginWindow::instance() being non-null, and the file bytes left unchanged.